The ghost-file fuzzer still checks the old, lenient reading, in which any bytes may yield whatever complete samples they hold. Ghost reading now accepts only a file laid out exactly as the game writes it. The fuzzer should enforce that strict rule, so that any leniency creeping back into the reader is caught.

Today the fuzz target reads arbitrary bytes with ReadGhostSamples, writes the samples back through WriteGhostSamples, and checks that the rewritten file reads to the same samples. That round trip suited the old reader, which clipped the count to the limit and to the bytes left, then dropped a partial sample. The reader now refuses any count that is negative, not a multiple of three, or above kMaxGhostFloats. It also refuses a count that does not match the remaining bytes exactly, and any value that is not finite. So an accepted input should be byte-for-byte what the writer produces.

I'll keep the read-back check and add a stricter one. Whenever samples come back non-empty, the written buffer must equal the input in size and content, or the target traps. Empty results stay exempt, since refused and empty files both return nothing. The header comment should state the new rule.